Opening a contact's picture property reads the whole image from the store right away and copies it into memory. A program such as the contact list may open picture streams for many contacts but draw only the few on screen, so every open pays for bytes that are never used. Opening the property should only check that the contact has a picture and defer the read until the stream is first used. The stream should stay read-only, and a failed read should be reported to whoever reads it.

Today PimContact::OpenProperty copies the oid and picture name from the contact and calls pimbackend::ReadPicture. It copies the bytes into a movable HGLOBAL and hands back CreateStreamOnHGlobal's stream, trimmed with SetSize because the block may be rounded up. All the I/O happens at open time. On the caller's side, the list item's thumbnail is probably built eagerly too. I plan to make it hold the stream and build the image only in GetThumbnail.

I'll add a small IStream of my own that keeps the record (oid and picture name) and opens the real bytes on the first Read, Seek, CopyTo, Stat or Clone. That open reuses the same HGLOBAL path, guarded by a lock because a stream can be used from more than one thread. Another way is to keep eager reading and only defer in the UI, but other callers would still pay the cost. Doing it in the stream fixes it once for all of them.

OpenProperty still needs to return kPimErrNotFound when there is no picture. So I'll add pimbackend::HasPicture, which checks that the picture's path exists as a file, not a directory, without reading it. If the first open fails, I keep the failure and return it on every later call that needs the bytes, so a bad picture doesn't cause a reread each time. Write and SetSize return STG_E_ACCESSDENIED, and the region locks return STG_E_INVALIDFUNCTION.

A test should pin down three things. Write and SetSize fail. A stream opened before SetContactPicture replaces the picture fails on its first Read. A contact fetched again after the change reads the new bytes.